The classical variance intervals only support the duplicate design, with two samples per site and two analyses per sample, plus the staggered design. Studies with more samples or more analyses per site get the wrong weights and degrees of freedom. The intervals should be correct for any balanced design of n sites, J samples and K analyses.

Right now `balanced(msb, mse, sites)` hard-codes w_s = w_a = w_a_sum = 1/2, nu_s = n and nu_a = 2n. `staggered` uses 3/4, 3/4, 1/4 and n, n. Any design that is not duplicate is treated as if it were, so its intervals, nu_eff and k_nu come out wrong. The general nested ANOVA gives w_s = w_a = 1/K, w_a_sum = 1 − 1/K, nu_s = n(J − 1) and nu_a = nJ(K − 1). For J = K = 2 this reduces to the duplicate values.

I'll replace both helpers with one `mean_squares` that takes an `analysis::Design`. The design already carries nlabs, nbatch, nreps and the staggered flag, so callers can't pair the wrong helper with a design. The staggered branch keeps its fixed weights and ignores J and K. The header comment and declaration need updating. So do the existing tests, which switch to designs like {8, 2, 2}. Other callers of balanced or staggered probably need a look too. New tests should pin 3×3×2 and 8×2×3 against independently computed intervals, nu_eff and k_nu, and confirm the duplicate and staggered results are unchanged.